Sample employees are written with department, position, gender and other codes that have no entries in the program's code lists, so a database filled by the sample tool shows blank or "UNKNOWN" descriptions. The tool should also fill in the missing codes and the companies the sample employees use. It should do this on databases it already filled earlier too, so a newcomer sees a working system.

Today the tool opens the database and counts employees through sp_GetEmployeeByA2Z. If any exist and --force is not set, it prints that nothing was written and stops. The sample generator now writes the code lists and the two companies, each code with its description. If that happens only inside GenerateSampleData, a database filled before this gains nothing, because the existing-employees check skips generation.

So I call WriteSampleCodeLists on the open database before the count. The header says it leaves codes and descriptions already on file alone, so running it every time is harmless. The refusal about existing employees then applies only to adding more employees. I also reword the top comment so it no longer says a populated database is left entirely alone. A test should generate a sample, call WriteSampleCodeLists again, and check that every code an employee carries resolves to its description.